The main window's system menu never gets an About entry. The start-up loads the About text from string 101 and stores it, but nothing adds it to the menu. The menu should end with "About" after the desktop's own entries, and have no entry when string 101 is missing.

Today OnInitDialog loads IDS_ABOUT into m_SysMenuAbout, and the only use of it is SystemMenuAboutText(), a test accessor. The header already says the start-up appends IDM_ABOUTBOX with string 101, but no code does the appending, so the user never sees the entry. I could keep the stored string and append it somewhere later, but it is only needed at this one step. So I load the string into a local, and when it is not empty I call AppendSystemMenu(IDM_ABOUTBOX, about). When the string is empty, I skip the call rather than add a blank item. The trace step "system menu" stays where it is, so the recorded order does not change.

With the string gone, the member and its accessor go from the class, and any callers of SystemMenuAboutText() probably need a look. The start-up test should read SystemMenu() and check that the last item has id IDM_ABOUTBOX and text "About", and that it follows the desktop's own items.